On the issue screen, cancelling out of the column-choice (print configuration) mode just jumps back to browsing. The list is not restored to how it was before the user entered that mode. Cancel should leave the mode cleanly: restore the list layout, then return to browsing.

Right now cmdCancel_Click handles ScreenMode::PrintCfg the same way it handles the edit modes, by calling SetBrowseMode. That only switches the mode. Whatever the user changed in the list while choosing columns to print is probably left in place. Leaving column-choice mode needs its own exit path, and I want the print side to own it. So I am declaring ExecPrintCfgExit(bool print) in the header: it prints first when asked, then restores the list and goes back to browsing. Cancel calls it with false. A print button would call it with true, so one routine covers both exits and the restore logic is not duplicated in the edit code.

At the same time I am splitting handler wiring per area. connectHandlers will call connectEditHandlers, connectPrintHandlers and connectLookupHandlers. The edit one is empty for now. The print and lookup bodies still need to exist in their own files. A test should check that cancel from PrintCfg restores the list columns, does not print, and ends in browse mode.